The warning dialog shown before writing an image to a real disk reaches into the main window through the global `Form1` pointer. It reads the language, the transfer mode and the image type from it, and it sets `Busy` itself when the user cancels or confirms. This ties the dialog to the concrete main window class and its global instance, so it cannot be built or tested without that class. The dialog should get what it needs from the context it is given at construction, in the same way the other dialogs are being moved over. Its visible behaviour should stay the same.

Today `TFormWarnung` includes the main-window header and uses `*Form1` directly. `FormShow` centres itself with `names::centreOnMainWindow(this)`, reads `Language`, `TransferMode` and `ImageType`, and calls a file-local helper, `isD71Image`, which calls `diskwrite::isD71(Form1->ImageType)`. `RadioButtonNibToolsClick` reads the same fields. `Button1Click` sets `Form1->Busy = 1` before rejecting, and `Button2Click` sets it to 0 before accepting.

I am moving the dialog to the same pattern as the new-image, Lynx and D81-write dialogs. It takes a `df::WindowContext` in its constructor and inherits `df::LinkedWindow`. State comes from `state()`, and the parent widget comes from `mainWindow().mainWidget()`, which I pass to the two-argument `centreOnMainWindow`. The `isD71Image` helper only wrapped a global lookup, so I drop it and call `diskwrite::isD71(state().ImageType)` inline. I could keep a helper that takes the state, but an inline call is clearer. The main choice is what to do about `Busy`. The dialog should not decide the busy flag. The caller learns the outcome from the dialog's result, accept or reject, so setting `Busy` belongs there, much as the other dialogs now leave busy handling to the main window. Both buttons therefore become plain `reject()` and `accept()` calls.

What else has to change: whoever constructs `TFormWarnung` must pass the context, and the header has to declare the new constructor and base. The caller also probably relied on `Busy` being 1 after a cancel and 0 after OK. I still need to check that caller and make it set the flag from the dialog result, or the write flow could run, or stay blocked, when it should not. A test should show that cancel gives Rejected and OK gives Accepted. It should also check that for a D71 image the track radios stay disabled whatever the NibTools choice, and that they follow `TransferMode != kOriginal` otherwise.